Reducing an image to the 16-colour display palette with dithering is slow. For each pixel, the row ditherer runs a full nearest-colour search, which is the most expensive step per pixel. Dithered rows keep hitting the same few colours, so most of that work repeats earlier work. I want 4-bit dithered output to be noticeably faster. The output must stay byte-for-byte the same as today for every combination of the reduce flags, because the results feed images users already rely on.

Today, ImageDitherRow4 quantises each pixel through a lambda that calls ImageMatchColor16(red, green, blue, flags) and looks the answer up in DisplayColors16. Nothing remembers earlier answers. The error diffusion only nudges colours a little, so the same RGB triples come back constantly, within a row and across rows. Each repeat pays for the whole 16-entry search again.

I'll put a small direct-mapped cache in front of that call, and it must be exact. The result depends on the colour and, as far as I can tell, on only two flags: kFlagReduce4NoEntry0 and kFlagReduce4PlainGreys. Before relying on that, I still need to check ImageMatchColor16 for any other flag it reads. The key packs 24 bits of colour shifted left by two, with the two flag bits in the low bits. That takes 26 bits, so storing key + 1 fits in 32 bits and lets 0 mean an empty slot. A multiplicative hash picks one of 4096 slots, and on a miss the slot is simply overwritten. A full table covering every colour would be exact with no hashing, but it would cost tens of megabytes. Quantising the colour before lookup would change the output. Keeping the arrays static lets hits carry over from row to row and from image to image. Because that state is shared, I need to look at whether rows are ever dithered concurrently.

The test should compare cached output against direct ImageMatchColor16 calls for all four flag combinations. It should include colours that land in the same slot, and the same colour requested under different flags one after another.